The fault-injecting file system used in tests can make one kind of step fail with an error, or run an action once at a given step. It cannot stand in for a process that dies partway through a save. We want tests to be able to act before every file step: count the steps, or throw at any one of them. That lets us check that a diary and its history are never left half-written whichever step the process stops at.

Today the faulty file system wraps PosixFileSystem. `Failing` makes one chosen `FileStep` return `m_error`, either on every occurrence or only on the nth. `Delay` runs a one-off action at one chosen step. Both target a single step kind. A crash test has to stop at step 1, then step 2, and so on across creates, writes, flushes, renames and folder flushes. Doing that with `Failing` would mean setting up every kind and occurrence by hand. It also would not behave like a crash, since a returned error lets the caller clean up.

So I'll give the class one more optional callback, `BeforeEachStep`, and call it first in `Open`, `WriteAll`, `Flush`, `Rename` and `FlushFolder`. Because it runs before `Failing` and `Delay`, a throw from it stops the step before anything happens. It also leaves `m_seen` untouched and fires no delayed action, so the existing failure options keep their meaning when the hook is unset. `Open` gets the hook whether or not `O_CREAT` is set. I'm leaving `Close` out, probably because it runs on cleanup paths where throwing would do more harm than it reveals. That choice is worth a second look.

A test should first count the steps a save takes. It should then die at each index in turn, swallow the exception, and check that the diary file and its history each hold either the old contents or the new, never something partial. Callers that depend on how far the operation got before it stopped still need checking.